When a printout goes to a PDF file and something goes wrong along the way, the file under the name the user gets can be left half written. This happens if the painter cannot start, the printer reports an error, or pages fail to start. Worse, if a file of that name already existed, it is spoiled. The PDF should show up under its final name only once it has been written whole. A failed run should leave no stray partial file and should leave any older file of that name untouched.

Today PrintOutput::print points the printer straight at result.pdfPath with setOutputFileName, then paints the pages. It returns early with the failure message when painter.begin fails, when pagesStarted goes false, when printerState is QPrinter::Error, or when the written file has size zero. In every one of those paths the file at pdfPath is whatever QPrinter managed to write: perhaps nothing, perhaps a truncated document. Because the printer writes in place, an existing file of the same name has already been overwritten by then. The cause is simply that the final name is the target from the start.

I'll have the printer write to a sibling path, the PDF path with ".part" appended. The final name is touched only after painting succeeded and the part file is non-empty, by renaming the part onto pdfPath. Keeping it beside the target means it sits in the same directory, so the rename stays within one filesystem. I'll use std::rename rather than QFile::rename, because QFile::rename refuses when the destination exists, and replacing an older file is exactly what a successful print should do. The paths go through QFile::encodeName for the C call. On every failure exit, including a failed rename, a small lambda removes the part file, only when printing to PDF, since a real printer run has no part file. The failure message set earlier ("until the file is written") stays in place for these paths.

A test should print to a PDF path that already holds a file and check that the new file replaces it, with no ".part" left behind. It should also force a failure, such as an unwritable target or a painter that won't begin, and check that the old file is unchanged and no part file remains. The panel tests probably already read the PDF back with pdfinfo and pdftotext, so success paths are covered there.